The purchase-order screen makes every input box a public member under terse old names such as tno, tdate, cmb_style, txt_amt and lshort. Any code can read or write those widgets directly, so the screen's own field objects are skipped. The names also say little about what each box holds. Only the parts that are shown and never read back (title, captions, worked-out figures, frames, grids and buttons) should stay public, under plain names. Each input should be reached through its field. Tests should still be able to find any input by its existing object name.

Right now the class declares two parallel sets of things for most inputs. One is a public widget pointer: tno, tdate, supplier_list, cmb_order_type, cmb_style, cmb_item, txt_unit, qty, ext_perc, tot_qty, lshort, rate, txt_amt, mdate and txt_remark. The other is a private Field pointer for some of them, such as number_field_, bom_qty_field_ and rate_field_. Several inputs, including the date, the supplier, the order type, the job card, the item, the unit and the delivery date, have no field member at all. That means the screen code has to work with the raw widgets for those. Both ways of reaching the same value stay open, and nothing in the header says which one is meant.

I want one way in. Every input gets a private Field member named for what it holds: number_, date_, supplier_, order_type_, job_card_, item_, unit_, bom_qty_, extra_, order_qty_, lshort_, rate_, amount_, delivery_date_ and remark_. The public widget pointers for those inputs go. What stays public is what the screen only shows: title (formerly toplabel), number_label, type_caption (formerly lbl_type), style_frame, quantities_frame, order_total, suggested_figure, lshort_frame, net_figure, the grids lines_grid and previous_grid, previous_caption and the buttons. header_panel no longer needs to be a member. I could instead keep the public pointers and just add the missing fields, but then callers and tests would keep going around the fields, and the confusion would stay.

Taking the name number_ for the number field collides with the existing std::unique_ptr<DocNumber> number_. That one becomes doc_number_. Comments that mention cmb_item and net_qty have to follow the new wording. line_typed_ still has to notice typing into the line boxes. Without the edit pointers I need a private line_boxes() helper that returns those QLineEdits, probably gathered from the fields, so connect_events can hook them.

The object names must not change: "tno", "tdate", "Combo1", "cmb_order_type", "cmb_style", "cmb_item", "g", "g2" and "pissue". Tests and whatever looks widgets up by name rely on them. The forward declarations of DateBox and ItemCombo can leave the header, because the header no longer mentions them. In the source I will create the buttons at the top of the constructor, before build_header and build_line_entry run. build_line_entry probably places add_button, so it has to exist by then. The local captioned helper and some includes may become unused. Any other screen that reached into these public members still needs a look. The sibling order screen with the buyer and size row gets the same treatment, so both read alike.

There are a few edge cases. The order type and its caption are hidden in modes without types, and the L-short frame only shows in some modes. Both visibility checks must keep working through type_caption and lshort_frame. The first focus must still land on the number box. The Enter chain from the supplier list must still go to the type list where there is one, and to the job card list otherwise.

The existing per-menu test should keep pinning all of that down, now reaching inputs by object name through control<T>. It checks the title text, the number caption, the type list's entries and index, the number "7", today's date, the supplier list with nothing chosen, the job cards JC1 to JC3 with no item, the hidden previous grid, first focus on the number box, and where Enter leads from the supplier. It also checks that a header without lines saves nothing. If those all hold unchanged, the move to fields has not altered behaviour.